The same quote-and-double-the-closing-delimiter loop is written three times: for dialect identifiers, for printed identifiers and for non-escaped string literals. Quoting should be done in one place, so that any fix to it reaches every path and the outputs cannot drift apart.

Right now append_quoted_identifier looks up the DialectInfo, pushes quote_open, copies each character while doubling any that equals quote_close, and then pushes quote_close. The printer's print_ident runs the same loop, with ']' as the close for Quote::Bracket. print_string runs it again with s.quote as both open and close. It also pushes the quote characters outside its escapes branch, so both branches share them. The cleanest fix is a general helper in the dialect code that takes the text plus an explicit open and close character. append_quoted_identifier then just passes in the dialect's quote pair.

Next, the printer has to include sql/dialect.hpp, and the helper probably has to be declared there. print_ident and the non-escape branch of print_string then call the helper. The escape branch writes the quotes itself and copies the value unchanged. Tests should pin down doubling only of the close character for brackets (a ']' in the text doubles, '[' does not), plain doubling for double quotes and backticks, empty text, and escaped string literals being left undoubled.